In the dynamics and limiter pages, the level meter sits flush against the panel's right edge. On a wide window that leaves a large gap between the knobs and the meter, so you have to look across the whole page to see what a knob change does. The meter should stand just right of the knob column, and its background should match the dark panel look.

The compressor and limiter also each keep their own copy of the same five-knob table. These should come from one place so they cannot drift apart.

In CDynamicsPanel::resizeEvent the graph takes a square-ish area on the left. The knobs start at x0, which is graphSide plus kGap. The meter is pinned at width() minus kMeterWidth, so as the panel grows the meter drifts further from the knob rows. I will compute the knob column's width instead: caption, knob, the 6-pixel gap before the value box, and the value box. Then I place the meter 3*kGap past that. I clamp it with std::min against the old right-edge position so it never runs off a narrow panel. When rows_ is empty there is no knob to measure, so the width is taken as zero. Every row's knob is probably the same width, so measuring rows_[0] is enough. While setting up the meter I also give it an explicit dark background colour so it blends with the panel.

The second problem is duplication. The dynamics dialog and the limiter dialog each define a five-entry CompKnob order and a five-row table that differ only in the limiter flag passed to CompKnobRange. I will move the knob order into the dynamics header as kCompKnobs. I will also add a CompressorRows(bool limiter) function next to CDynamicsPanel that builds the rows in that same order. Both dialogs then drop their local arrays, and the limiter's knobMoved handler and RefreshFromState index kCompKnobs. The panel header needs <array>, and so does the header holding the enum.

Separately, the dynamics dialog now receives per-section levels, so the gate and compressor panels get their own levels, gate and comp. A test should confirm that the meter's x never exceeds width() minus kMeterWidth. It should also confirm that on a wide panel the meter sits right after the value boxes, and that CompressorRows matches kCompKnobs row for row in both modes.